When the desktop location service's Wi-Fi fix comes back after a log row has already been added, it has to join that row and also reach the kept history. Otherwise a reopened history loses the fix. This includes a row logged while older history is still loading and not yet showing.

Today KeptResults::appendRecord keeps the record in the store and then hands it to the table with its key. While the history is still loading, it returns -1 after keeping, so the row exists only in the store for now. LogTable now gains joinWiFiFix, and ResultsList implements it on its rows. KeptResults has to override it so the fix lands in both places. When a row number is given, I let the table join first. If the table refuses, because the row no longer matches the instant, I return false and write nothing. If it accepts, I take that row's key. When the row is -1, the only candidate is the row hidden during loading, so appendRecord has to remember its key and instant. I accept the fix for it only when the instants are equal.

With no key, or with the store closed, I report whether the table joined, which is `row >= 0`. Store errors follow the existing pattern: a Damaged store starts afresh and any other Failure is lost, both with code 110. A test should pin three things. A late fix updates the kept row's Wi-Fi columns. A fix for the hidden row is stored by instant. A mismatched instant changes neither the table nor the store.